Element tooltips do nothing today. Setting a tooltip on a host element only leaves a placeholder where a tooltip window should appear. Each window needs one tooltip: it shows its text near the mouse after the mouse rests over an area for the usual delay, and hides when the mouse leaves the area, leaves the window, or presses a button. Tests also need a way to read which tooltip is on screen.

The native window header declares no tooltip handling. It tracks only the last cursor position, the drag state and the reported size, and its timers go to the window's recorded timers. I will give NativeWindow a single tool made of a client-space rect and its text, with its own Qt timer id. Mouse events and Leave then feed a tracking helper. A move inside the area arms the delay timer unless a tip is already showing. A move outside, a press or release, or a leave kills the timer and hides the tip. I am using a timer plus QToolTip rather than a separate tooltip window, because the window already owns a timer path and already knows the global cursor.

Edge cases. Setting the same area and text again must not reset anything. Setting a new tool while the cursor is already inside it should start the delay right away, so I check lastCursor_ against the window position. Empty text means the tool is removed. timerEvent has to take the tooltip timer before it walks the record timers. Tests should check that nothing shows before the delay, that the text shows after resting, and that it hides on press and on leave.